In the closed-list test where the server stores a value differing only in letter case, the check that a refused value shows exactly the refusal text sits crammed onto one line with its condition. It should be laid out like the test code around it, and assert exactly the same thing.

Inside the loop over cases, after clearing the recorder and calling contacts.Insert, the test asserts that done matches whether the case is expected to be stored. When c.stored is empty, it also asserts that shownTexts() holds only the refusal message. That check is a braced if whose body shares the line with its condition. The rest of the block puts each statement on its own line, and the project's formatter probably breaks such bodies out as well, so this line stands out and makes diffs noisier.

I am only moving the EXPECT_EQ onto its own line inside the braces. The condition, the expected vector holding only refusal, and the surrounding assertions on stored(c.name, "symbol") and listed() stay as they are. Because nothing the test checks changes, it needs no new case. It should still compile and pass exactly as before, for stored and refused cases alike.